The fake bookmark list used by our scan tests keeps per-row checked and selected flags, but the scans it supports always take every row, so that state is dead weight. The fake should plainly report that nothing is checked or selected.

Right now each Row in the fake carries `checked` and `selected` booleans. `CellCheck` and `Selected` read them through `At(row)`, and `SelCount` counts the selected rows with `std::ranges::count_if`. The scans exercised against this fake work on every row no matter what is checked or selected, so those flags only suggest a filtering behaviour the tests never rely on. Keeping them invites someone to set one and expect it to matter.

I'll drop both fields from `Row` and have `CellCheck` and `Selected` return false for any argument, with `SelCount` returning 0. A short comment will say that no row is checked or selected. That fixes the fake to the one state the scans actually see, instead of keeping a configurable selection nobody drives. Before this compiles I need to make sure no test still assigns `checked` or `selected` on a row, and probably check that `<algorithm>` is still needed elsewhere in the file. The existing tests should keep passing unchanged. That shows the scans visit all rows when the selection is empty.